When a pupil picks the first line of a move on a longer task and then moves on to a task with fewer lines, that line stays pending even though the new task no longer shows it. The next click then swaps a visible line with a hidden, empty one, and the pupil loses a step. A pending first line beyond the new task's length should be dropped, so the next click starts a fresh move.

Right now ShowTask loads the new task into myControl1 with setMaxLbl and setTxtData, but it never looks at a move that is half done. If the control holds a first line, from a click (StartSwap) or from a typed first line in txtChange, that line carries over to the next task. Carrying over is fine when the line still exists. When MovingFrom() is greater than L, the next click completes the exchange against a line the task hides. I need to know whether a first line is actually pending. MovingFrom alone probably can't tell me that reliably, so I'll keep a flag: set it in myControl1_StartSwap, set it after a keypress when TypedFrom() is nonzero, and clear it in myControl1_OverSwap. Then in ShowTask, when the flag is set and MovingFrom() > L, I cancel the move by calling swap(MovingFrom(), MovingFrom()). A swap of a line with itself should end the move without changing any text. I think that goes through OverSwap, which would also clear the flag, but I still need to confirm it.

A pending line that is still within L is left alone on purpose. The test should use a random source that cycles through fixed values so the task order is fixed. It types "3-" on the three-line task, presses Gotovo, and lands on the one-line task. Then it checks three things: the typed text and TypedFrom are cleared, the shown lines are still correct, and a click on lblData_1 emits StartSwap rather than finishing a swap.